Several test sources and at least one library source have drifted from the project's formatting style. Includes are out of order: some headers sit in a stray block after the project headers, and the support header is mixed in with the project group. Some lines run past the column limit, and adjacent string literals share a line in a way the formatter won't keep. Every later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this main-window test file, the include block has been edited by hand. "support/main_window.h" sits alphabetically among the project headers. Below those, after a blank line, there is a second block holding <QMenu>, <QTimer> and <random>, which were probably appended when the tests that use them were written. A few statements are also longer than the others around them: the zarvel.ini write with a 3000-character smtp_server value, and the EXPECT_EQ on the "に書き込めません" dialog text. The emoji test puts two adjacent literals, "a\xF0\x9F\x98\x80" and "b\u00E9", on one line. The other files show the same pattern: if/else bodies kept on the condition's line, one-line helper functions split across three lines, and an include left out of order.

Nothing here is a bug, only drift. I could fix each spot by hand, but hand-tuned wrapping is exactly what produced the inconsistency. So I'll run the formatter over the files and accept its output as it is, including choices I might not make myself. Examples are the extra space it puts after kPython in an initializer list, and `click_row` collapsing onto one line. Only matching the tool's output exactly keeps later changes free of formatting noise.

The string literals need care. It is tempting to merge "a\xF0\x9F\x98\x80" "b" into one literal, but that would change the bytes. 'b' is a hex digit, so the \x80 escape would absorb it. The same applies to "a\x80" "b", "ab\xF8\x9F" "cd" and "a\x81\xAC" "b" in the cp932 and palette tests. The formatter keeps them as separate tokens and only moves each onto its own line, so the concatenation and the bytes stay identical. I'll leave them split.

For the includes, the formatter puts "support/main_window.h" first because it treats it as this file's main header. It merges <QMenu>, <QTimer> and <random> into the sorted angle-bracket group and moves "app/data_file.h" to its alphabetical place elsewhere. Reordering should be harmless as long as no header depends on being included after another. I still need to check that every file compiles afterwards, especially where main_window.h now comes before gtest and Qt. Any header that relied on earlier includes would break there.

There is no new behaviour to test. The existing suites should pass unchanged, and the expected strings and bytes should read the same as before. The real check is that running the formatter in check mode over these files reports nothing, so the next change starts from a clean baseline.